On a PostgreSQL server, the sovrel command-line tool has no way to set up the clerk and administrator database roles, with their grants and row policies, for tksystem and the account databases. It also cannot set a user's password where the server cannot check the old hash. The tool needs a "roles" command that does both, so that connections run with limited rights. Its usage text has to describe this, and it must be clear that an administrator's SQL still runs within the grants of its role.

The command table lists each subcommand with its argument synopsis, help text and handler. PrintUsage writes those entries and then a paragraph on rights, followed by one on exit statuses. Today that paragraph says only "an administrator's SQL is not restricted". Once connections run as a clerk or administrator role with grants and row policies, that sentence overstates things. I'll narrow it: the SQL is not restricted by row authority, but on PostgreSQL it runs within the grants of the connection's role.

The new entry is "roles" with the synopsis "[--password USER]" and the handler RunRoles, declared in the CLI header next to InstallRoles. The help text has to state a few things. --connection names the server as its owner. The clerk and administrator passwords come from SOVREL_CLERK_PASSWORD and SOVREL_ADMIN_PASSWORD; when those are not set, random passwords are generated and printed once. The command prints each role's connection text. --password uses SOVREL_NEW_PASSWORD or asks twice on the terminal, which matches AskNewPassword and its minimum of 8 characters. I keep the help text's indentation the same as the other entries so the usage layout stays consistent. A test should check that the usage output lists roles with its synopsis and that the rights paragraph wraps correctly.